Marlet adds its own fence lines and its own `# fmt: skip` markers on definition headers, but there is no way to take them back out. Users need a way to undo marlet's marks and get their code back with every other line left exactly as written.

The pybind11 module `_native` is only a thin layer of argument conversion. It exposes the formatting entry from format.h, which adds fmt tags and protects aligned runs, and it exposes `compare_tokens`. It offers nothing that removes what marlet itself inserted. The stripping logic belongs in the core next to format.h, in a new strip.h exposing `marlet::strip_own`. That keeps the module's rule that behaviour lives in core headers and binding code only converts arguments. The binding takes one `code` argument and returns the stripped string, so it can bind the function pointer directly with `py::arg("code")`. I also update the file's header comment to name strip.h.

The hard case is telling marlet's own marks apart from a user's. A hand-written `# fmt: skip` or a user's own fence comment has to survive. A test should pin that down, along with the fact that every other line comes back byte for byte. It should also check that stripping the output of the formatting entry gives back the input as it was. The command line and the Python API probably need wiring to this new entry, and I still need to check them.